The bus simulator counts command frames, but it does not say what kind of requests those frames carried. Tests that need to know how many polls, idents, reads and writes reached the bus cannot check this. The simulator should tally each request kind as it decodes it.

In ProcessInput, each incoming byte goes through monitor.Feed, which fills `requests`, and framesSeen is copied from monitor.CommandFrames(). After that the requests are only used to build answers. No per-kind count is kept anywhere. So a test, for example one checking that a guarded counting record is read back rather than sent again, can only see totals such as the frame count. I want to count each request at the point where it is decoded. That way every request the monitor yields is counted exactly once, including ones that then go unanswered or are misheard.

I add atomic counters pollsSeen, identsSeen, readsSeen and writesSeen next to framesSeen. They are atomic because Run probably executes on its own thread while tests read the counters. A small CountKind switch over RequestKind does the tallying. I leave out a default case so the compiler flags any kind added later. Exposing these counts through the public BusSimulator interface still needs a look. A test should send a known mix of requests and expect each counter to match that mix exactly.